Our file dialogs give back the wrong name when a file or folder name is not valid UTF-8, such as a Latin-1 name from an old archive. Qt shows such a name as a different string, and what comes back from opening, saving or choosing a folder names no file on disk, so the user cannot open the file they picked. The dialogs should return the exact bytes of the chosen file or folder, including a new file saved inside such a folder. Opening a file that does not exist should still show a message and leave the dialog open.

Today the dialogs probably turn the string Qt reports for the selection back into a path with a plain UTF-8 conversion; the ToUtf8 helper in the dialogs file does exactly `toStdString()`. That works for UTF-8 names. A Latin-1 byte like 0xE0 is not valid UTF-8, though, so Qt decodes it through `QFile::decodeName` into some other string, and encoding that string again gives bytes that name no file. Qt's own checks hit the same problem. It cannot stat that string, so it would probably refuse the selection as a missing file even when the user picked a real entry.

The fix has to happen where the dialog accepts. I plan to subclass QFileDialog and override `accept()`. It resolves the first selected file into real bytes and keeps them for the caller. To resolve, I first try `QFile::encodeName` directly and return that if the path exists. Otherwise I resolve the parent recursively, open it with `opendir`, and look for the entry whose decoded name equals the final component. Re-encoding alone cannot work because the decoding loses information; only the directory listing still holds the original bytes. When nothing matches, as with a new file to save, or when two entries decode alike, I fall back to encoding the component as it stands. That way "nuova.txt" inside the Latin-1 folder keeps the folder's real bytes and only the new part is encoded.

`accept()` must not replace Qt's normal behaviour. If there is no selection, if Qt can see the file itself, if the resolved bytes don't stat, or if the resolved entry's kind (directory or file) doesn't match the dialog's mode, I hand off to `QFileDialog::accept()`. Qt then reports missing files the way it does now and keeps the dialog open. Only when the bytes name a real entry that Qt cannot see do I accept directly. For a save without `DontConfirmOverwrite`, I first ask Qt's usual replace question.

Some edge cases need care. A relative path with an empty parent should read ".". A path whose parent is itself, like the root, should stop the recursion. The prefix must not double a trailing slash. The directory handle is closed through a `unique_ptr` with `closedir`. The dialog calls (OpenFile, SaveFile, ChooseFolder) probably need to read the stored bytes instead of converting the string. Once nothing uses ToUtf8, it can go.

The tests need to type names exactly as Qt would show them. So TypeFileName should take a QString, fed from `QFile::decodeName` on the real bytes. The existing std::string callers keep working through a small overload that calls the QString one via `QString::fromStdString`.

One test should create a folder "vecchio \xE0" containing "lettera \xE8.txt". It then checks that OpenFile with mustExist returns the file's bytes, that ChooseFolder returns the folder's bytes, and that SaveFile of a new name in that folder returns the folder's bytes plus "/nuova.txt". A second test should pin down that opening "manca.txt", which doesn't exist, still goes through Qt's check. A short `QTimer::singleShot` catches the modal message box, records its text, and dismisses it. The test then checks that the text mentions the name, that the dialog is still visible after accept, and that after rejecting, the result is not accepted. That needs the QTimer include.